The depth test for an uncalibrated stereo pair is too weak. Today it passes whether the click reports a disparity or "no valid disparity", so it would not notice a wrong or missing value. It should check that clicking the centre of the pair, taken as rectified, reports a disparity in pixels. That value should match what the rig's true geometry gives for the scene point seen there, within about a pixel. The snapshot's calibration is now held by pointer, so the assertion that no calibration is present has to follow that.

The test `WithoutACalibrationThePairIsTakenAsRectifiedAndSaidSo` drops the stereo result and builds a fresh map. It checks the status bar and memo text, then clicks at (320, 240). The only check on the label after that click is that it contains "disparity" or "no valid disparity". That check can't fail in any useful way. The filter now keeps the calibration in force as a `shared_ptr<const TStereoCalibration>`, so `map->Snapshot.Calibration` probably is a pointer too, and the `has_value()` check must become an equality check against nullptr.

With no calibration, the raw pair is matched as it is. The expected disparity is therefore the horizontal shift of the centre pixel between the left image and where the same 3D point lands in the right camera's image. I can compute that from the rig: take `rig_.TrueCalibration({640, 480})` and the true depth at the centre from `DepthTruth(1, ...)`. Undistort the centre with K1/D1 to get a normalised ray and scale it by z. Then project it with R, T, K2 and D2. The disparity is centre.x minus the projected x. I prefer this to comparing with a number from a rectified run, because it states exactly what "taken as rectified" should yield on an unrectified pair. It doesn't depend on the rig being near-rectified.

The test should require the label to begin "(320, 240): disparity " and end " px", so that "no valid disparity" no longer passes. It then reads the fourth space-separated field as a double and compares within 1.0 px to allow for matcher quantisation. The out-of-image click to "Outside the image" stays as it is.